The end-to-end installer tests save screenshots of the whole X display, so every picture shows the full screen when only the installer window matters. The screenshots for each page should be limited to the installer window's area. That makes them easier to review and compare.

Today take_screenshot runs ImageMagick's import with "-window root" and writes the whole X display to the given Linux path. The test helper screenshot() in InstallerWindowE2e calls it for the license and install pages, so each artefact is a full-screen capture. I add an optional HWND parameter that defaults to nullptr, so existing callers keep the full-screen behaviour. When a window is given and GetWindowRect succeeds, I build a "-crop WxH+X+Y +repage" argument from the rectangle and still capture root. I don't use import's own window selection because the HWND is a Wine handle, not an X window id, and the screen rectangle is easy to get from Win32. "+repage" drops the leftover virtual canvas offset from the PNG.

If GetWindowRect fails, the crop string stays empty and the capture falls back to full screen rather than failing. The test helper now takes the window, and all four call sites pass run.window(). A test should check that each screenshot still succeeds, and probably that its size matches the window rectangle.